Run files can be written uncompressed, with gzip, or with bitshuffle-LZ4, and there is no plain LZ4 option. Gzip is slow to write. Bitshuffle needs its own filter plugin, and some HDF5 installations ship LZ4 (filter 32004) but not bitshuffle. We want a plain LZ4 codec, byte-shuffled for elements wider than one byte, available from the writer and from daq-table2h5 as `--codec lz4`. Files written with it must read back through the stock HDF5 filters bit for bit, the same as an uncompressed file. When the filter is missing, it should be skipped or reported clearly.

The writer already offers `h5run::Codec` values for none, gzip and bitshuffle-LZ4, and there is a round-trip test, `BitshuffleLz4RoundTrips`, that checks a few values come back. A new `kLz4` codec is being wired into the writer, the converter's option parsing and the benchmark. The error text in daq-table2h5 gives filter 32004 and the Debian package hdf5-filter-plugin, so I want a test that proves the new codec preserves data exactly and applies the filters I expect.

A spot check of a handful of values is not enough for a byte-level filter. Shuffle plus LZ4 can corrupt data in ways that only show up in certain cases. I have in mind odd element widths, NaN payloads that a float-typed path might canonicalize, and incompressible input where LZ4 stores raw blocks. Chunk boundaries are another risk, since a small `memory_bound` forces rows across flushes. So the test writes the same run twice, once with `Codec::kNone` and once with `Codec::kLz4`, using a seeded `std::mt19937` so both files get identical input. It then compares every dataset's stored bytes. Comparing against an uncompressed twin is better than hard-coding expected values, because it covers every dataset the writer creates, including ones I would not think to list.

For the comparison I walk the file with `H5Ovisit` and read each dataset whole in its file type. Variable-length strings get special handling: their in-memory form is pointers, so I read them into a `char*` vector, append each text with its terminator, and reclaim the memory with `H5Dvlen_reclaim`. For fixed types I read raw bytes. A failed read becomes a single '?' so the mismatch shows up instead of passing silently. I also assert there are more than 20 datasets, so an empty walk cannot pass by accident, and that both maps have the same size.

The filter check reads the pipeline through `H5Pget_filter2`. Axis scales are small datasets that are not chunked, so those are skipped via the existing `chunks` helper. For the rest I expect 32004 alone for strings and one-byte elements, and `H5Z_FILTER_SHUFFLE` followed by 32004 otherwise. I rely on `stored_type` returning a string that starts with '?' for strings and ends in the byte width, so "1" marks one-byte types. That convention comes from the existing helper and is worth rechecking. Shuffling single bytes would be a no-op, and I expect the writer not to add shuffle there.

The channel mix covers each kind: a float32 scalar with status and macro pulse, a sparse int scalar (every fourth event missing), pairs with a varying count, spectra with a full member and a short member of varying length, plus a stat. It also has 16-bit noise frames and 8-bit frames that are absent every fifth event. The special floats in the scalar are a quiet NaN with a payload, a negative signalling-pattern NaN, negative zero, the smallest denormal and infinity. There are 400 events and a 64 KiB memory bound, so several flushes happen.

Finally I want evidence that compression actually happens, not just a pass-through. Event IDs are sequential, so after shuffling they should compress well. I assert that the lz4 file's `run/EventId` storage is under half the plain file's, while the noisy frames are expected to stay large. The test skips with a message naming filter 32004 and the package when `codec_available(kLz4)` is false, the same condition under which daq-table2h5 now refuses `--codec lz4`.